The registry store's table definitions are written out twice. They appear once where the store creates its schema, and again in the import path, which builds the tables when it imports into a store that does not exist yet. The two copies can drift apart, and then a store created by an import would not match one created normally. The schema should be defined in exactly one place, so that every path that creates the store produces identical tables and schema version.

Right now CreateSchema runs a long Exec with the CREATE TABLE statements for reg_keys and reg_values plus "PRAGMA user_version=1", inside a WriteTransaction. The import code has its own CreateTablesIfMissing holding the same SQL word for word, and ImportRegistry calls it after BEGIN IMMEDIATE when new_store is set. Its comment even says it mirrors the tables "as its access routines define them". Nothing enforces that, so a later schema bump in one place would silently leave the other at the old layout or version. I'll move the SQL into a single CreateRegistryTables(sqlite3*) in the store's own file, declare it in the store header next to CloseRegistry, and document that it runs inside the caller's transaction and returns an SQLite result code. CreateSchema and ImportRegistry both call it, and CreateTablesIfMissing goes away.

The new function calls sqlite3_exec directly rather than the file's Exec helper. I still need to check that Exec returns the same code, so that CreateSchema's rc check behaves as before. It stays transaction-agnostic on purpose: CreateSchema wraps it in WriteTransaction and the import wraps it in its own BEGIN/COMMIT, and neither should nest. The WAL pragma stays with the callers, since it can't run inside a transaction. A test should create one store through CreateSchema and one through an import into a missing store, then compare sqlite_master and user_version between them.